Several parts of the OS boundary behave wrongly on Linux. A countdown that falls due while the computer sleeps does not act on resume. Without "多开", programs the user cannot write to (most installed ones) are refused as if already running. Network traffic counts loopback, bridges and other virtual interfaces. On Wayland the full-screen pause waits on a window size that can never be known. "Is it running" and "end it" find processes by different name rules. Each check should answer what it claims, on each system, and the interface comments should say so.

Right now the Linux MonotonicMs reads std::chrono::steady_clock, which is CLOCK_MONOTONIC, and that clock stops while the machine is suspended. A countdown started before a suspend therefore resumes as if no time had passed, so a shutdown meant to happen at a set time is late by the length of the sleep. I want the clock countdowns run on to keep counting through sleep. On Linux that is clock_gettime with CLOCK_BOOTTIME. The interface comment should name it, along with GetTickCount64 on Windows, so "monotonic" means the same thing on both systems.

The biggest problem is IsFileLocked. On Linux it opens the file O_RDWR and reports locked on any failure: missing, denied, ETXTBSY or EISDIR. "多开" uses it to decide whether a target may start again. Any program file the user cannot write to fails that open, so it always looks busy. One boolean is also doing two jobs. It decides whether "多开" applies to the target at all, and whether the program is in use. I am splitting it into IsProgramFile and IsProgramInUse. IsProgramFile keeps the Windows meaning, text ending in "exe" with letter case counting, and on Linux means an ordinary file with an execute bit. IsProgramInUse on Linux stats the path and compares st_dev/st_ino against /proc/<pid>/exe for every pid. For processes whose exe link cannot be followed, it falls back to an O_WRONLY|O_NONBLOCK open and treats only ETXTBSY as busy. Any other failure tells nothing, and a successful open is closed at once without writing. The Windows meaning of in use stays exclusive-open failure, so the comment lists running, missing and denied there.

Process naming is split the same way. Today KillNameMatches and RunningNameMatches differ, so a task could see a process as running that it then cannot end, or the other way round. Both should go through one ProcessNameMatches taking a NameRule: Windows ignores case and ".exe", Linux is exact. A 15-character comm still matches a longer wanted name that begins with it. EndProcessByName's comment should also say that it returns at once and waits in the background, and that only the first window with that title is asked to close. The Linux IsProcessRunning helper needs a look: it should pass the rule the interface now documents for Linux.

Some smaller honesty fixes follow. A new CanKnowForegroundWindow returns !OnWayland() on Linux, so callers can tell that the full-screen pause can never hold instead of just getting nullopt forever. The ReadInterfaceTable comment should say that Linux leaves out loopback, bridges, veth, tun/tap and other virtual interfaces, which the Linux reader probably still has to do. Lock should report ok only when the lock is known to have happened. ActionResult's error is Chinese text shown to the user.

Every Platform implementation has to follow. The dry-run and forwarding wrappers pass CanKnowForegroundWindow, IsProgramFile and IsProgramInUse through to the inner backend. The Windows and fake backends need the same. Any caller of IsFileLocked, probably the start-program task logic, must now check IsProgramFile first and IsProgramInUse second. sys/stat.h has to be included where the inode check lives.

Tests should cover ProcessNameMatches under both rules: case, ".exe", a folder in the wanted name, and truncated comm prefixes. The fake backend should show that a non-program target skips the "多开" check entirely. On Linux, a test should check that a read-only executable nobody is running is not reported in use, and that the program of a running process is.